The scan benchmark is slow to set up and noisy to read. Each time it runs, it builds its trees of folders and files inside the profile through Wine. That is slow, so a large tree costs minutes before any timing starts. Each figure also comes from a single run, and on a shared machine one slow run says more about the neighbours than about the scan. I want the benchmark to be able to use trees made natively beforehand, and I want figures steady enough to compare from one run to the next.

Today main reads FOLDERS and FILES from the arguments, with defaults of 200 and 100. It calls MakeTree through Wine to build the plain tree under the profile's florrin-bench folder. It warms the caches with one BareWalk, then times one BareWalk and one GuiScan. Next it rebuilds the tree with about 10,000 junk files spread across the folders, times one more GuiScan, removes the tree, and prints the two ratios. Two costs come from this. Building the tree through Wine dominates the wall time for large trees. A single sample per figure makes the ratios jumpy on a shared box.

For the first cost, I let the tree come from outside. A make_scan_tree.py script builds "plain" and "junk" trees under a root natively, and the benchmark takes that root's Windows path as its first argument. I detect this case by checking for a backslash in argv[1]. A folder count never contains one, so the old FOLDERS FILES form keeps working unchanged. A tree is already on the same volume, so I move it into place with MoveFileA rather than copying it, which would cost as much as building it. Afterwards I move it back out so the premade trees can be used again next time. PutTree and TakeTree hold that choice. When no premade path is given, they fall back to MakeTree and RemoveTree as before. One edge case matters here: PutTree still removes any stale florrin-bench folder first, because MoveFileA fails if the target exists. I do not check its return value. A failed move would show up as a tiny file count in the printout, which is acceptable for a benchmark that asserts nothing.

For the noise, I take the best of three runs for the bare walk, the plain GUI scan and the junk GUI scan. I use the minimum rather than the mean because interference from other load only ever adds time. The minimum is the best estimate of the scan's own cost. The `walked` count comes from the last bare walk, and summary and lines come from the last GUI scan. Every run scans the same unchanged profile, so all runs should give the same values.

The junk case needs its own cache warm-up. Before, it went straight into a GUI scan over a tree that had just been written through Wine and was therefore likely in cache. A tree that has just been moved in has no such guarantee, so I add a BareWalk before timing it. That keeps the comparison against the plain case fair.

The printed labels need to change too. With a premade tree, the benchmark no longer knows how many folders and files it holds or how much junk was added. So the header reports only the profile's file count and the number of runs. The junk line and the second ratio stop claiming 10,000 or computing junkPerFolder times folders. I still pass the junk-per-folder figure to PutTree for the made-here case. The header comment gains the new usage line, and I need algorithm for std::min and cstring for std::strchr.

The program prints and asserts nothing, so it has no test of its own. The checks worth making by hand are these. Both argument forms should run. After a premade run, the plain and junk trees should be back under the root with florrin-bench gone. The reported file count, which comes from the plain phase only, should not be tiny. The GUI scan's line count and summary should match what the tree implies.